Bar shapes take their kind as a bare integer. Callers pass magic numbers such as 1, 3 or 4, and the compiler accepts any value, including ones that draw nothing. I want the kind to be strongly typed and named at every call site, so a wrong or meaningless kind can't slip through unnoticed.

Today BarKind is a plain enum over std::int32_t with constants kBarFilled, kBarPill, kBarLine and kBarDashedLine. BarShape::Create takes std::int32_t kind, and m_kind is an int defaulting to 0. Some callers use the named constants and others pass raw 1, 3 or 4 (the equalizer lines, the search separator and second bar, the play queue title bar). Draw's switch sends any other value to a default that paints nothing. I'll make it an enum class and change both the parameter and the member to it. That forces every call site to spell the kind out, and a stray integer no longer compiles. The demo file also switches wave.SetMode(2) to SpectrumMode::Wave in the same spirit, which probably relies on that mode being typed elsewhere.

The old default of 0 and the test's value of 7 both draw nothing, so I'll add an explicit None = 0 as the member default and give it its own case in Draw in place of default. The switch then covers every enumerator, and the compiler can warn if a new kind goes unhandled. Every call site needs updating, including the shape tests. The BarKinds test should still pin down that the None kind paints nothing, and that the other kinds keep their existing pixels.